When a step detects a board error or an offline sensor, the controller enters ERROR and handles it through a separate early-exit path in the step function instead of the normal per-state dispatch. The ERROR handling on such a step should go through the same dispatch as any other step, so there is one place where each state is handled.

Right now common_checks returns true when it has called enter_error, for example on BOARD_ERROR, "lidar offline" or "camera offline". ctrlstate_step then calls step_error itself and returns before reaching the switch. That duplicates the STATE_ERROR case, and the return value only feeds this shortcut. Since enter_error already sets ctx->state to ERROR, I can make common_checks void and let the switch reach the STATE_ERROR case and run step_error in the same step. A short comment will note this, so nobody brings the shortcut back.

The one behavioural difference is the early return. Anything in ctrlstate_step after the switch now also runs on the step where ERROR is entered. I still need to check that this tail is harmless or wanted for ERROR. Other callers of common_checks that use its result would also need updating; I expect there are none, but I'll search. A test should pin down two things. First, a step with the camera or lidar offline, or with the board in BOARD_ERROR, ends in STATE_ERROR with the matching message. Second, step_error runs exactly once in that step.